The widget classes for the LCD display and the Qel buttons expose their state as public data members. Tests and other widgets read fields such as line1, typedNumber, entryMode, on, id and caption directly. Because those fields are writable from anywhere, outside code can change an LCD or button into a state its own methods would never produce. Make that state private and read-only from outside, so only the widget's own methods can change it. Observable behaviour must not change. This test file, and the others that inspect these widgets, should read the state without writing it.

Today this test file reads widget state as bare members. For the LCD that is s.lcd()->line1, typedNumber and entryMode, and in the keypad test also typedText. For the buttons it is firstCategory()->on, s.allButton()->on, b->id and k->caption, and it passes b->id into s.Action_Button. Those are all public fields on LCD_Comp and QelBut, so anything can assign to them. In LCD_Comp's constructor and Set_LCD I am renaming the storage to trailing-underscore members such as mode_, picture_, offsetX_, entryMode_, typedNumber_ and line1_. Once the fields go private, every outside read has to go through an accessor.

The cause is plain encapsulation. Set_LCD resets entryMode and typedNumber together and derives numberText from the number, being empty when the number is below 1. Set_Insert_Num and Set_Num keep those invariants too. A public field lets a caller break them. The same holds for a button's on flag, which the selectors keep exclusive across bank and category buttons.

I am adding const getters named after the old fields: line1(), typedNumber(), entryMode(), typedText(), on(), id(), caption(), and the others the sibling tests use. The alternatives would be to keep public fields behind a comment, or to add getX-style names. Keeping the bare field names as function names makes each call site change mechanical, with just added parentheses, and reads naturally in expectations. The constructor parameter and Set_LCD's parameters have to be renamed, to mode and newNumber and the like, so they no longer clash with the underscored members.

The behaviour must stay identical, so the tests keep the same expected values: "Nam" on line 1, typed number 123, then 0 with entry mode off after reopening. The keypad digit-limit cases still compare typedText with juce::String(t.typed) only when entry mode is on. The key captions and ids stay in the same order. One place needs care: the LCD paint test used to assign lcd.picture to a red image, and that is no longer possible. It now probes the real artwork sheet "LCD_Comp_lcd_cat" and expects pixels over black. That is where hiding the state forces a real rewrite rather than adding parentheses.

Beyond this file, every widget or panel that reads or writes these members needs a look. Writers in particular must now go through member functions, and some call sites may need a setter or an existing method such as Set_LCD. The program panel tests change the same way, covering id, caption, style, textColour, on and line4. Any production code that set button->on directly probably needs a method that keeps the exclusive lighting.

For testing, the existing expectations should pass unchanged apart from the accessor syntax, and that is the point: the refactor is pinned by unchanged values. The paint test should still show that an out-of-range tile draws nothing, now against the black ground instead of a planted red picture. Compilation is the other check, because any leftover direct field access fails to build once the members are private.